With --format cdd, ine or ext, the whole output text is built in memory before anything is written. At around a million rays that is some hundred megabytes held at once. The text should instead go to its destination as it is composed, with the same output as today.

Today the vectors and Dirichlet paths call CddOutput, which returns a full string from WriteCddText, WriteIneText or WriteExtText. That string is stored in TComputed::cdd and moved into TOutputs::text, so the whole file exists before Deliver writes it. The internal PutCdd in the cdd file code already writes into a TTextSink and takes a parts selector. So I can expose that path from the header: move the parts enum out of the .cpp, declare a templated entry point that takes the sink, and instantiate it for 3 and 4. It should call Finish on the sink at the end. The header only needs a forward declaration of TTextSink.

I am not going to build the string first and then stream it, because that keeps the memory cost this task is meant to remove. Instead TComputed records which parts and which convention. ComposeOutputs keeps the result in a shared_ptr inside a compose callback. Deliver runs that callback against a sink whose writer forwards each piece to WriteAll. A write error thrown from the writer has to come back out as an errno. The standard-output path probably needs the same handling, and that still needs a look. A test should check that the streamed bytes match what WriteCddText, WriteIneText and WriteExtText produce, for both conventions.